Building the amplitude-to-bin boundary table in WindowPeakTracker takes longer than it should. For each bin, the first amplitude that lands in it is found by stepping one representable double at a time away from a closed-form estimate, and that estimate can be dozens of ulps off. I want the table built with far fewer bin evaluations per boundary, while every entry stays exactly the smallest double that maps to its bin.

BuildAmplitudeBins computes, for each bin b from bottom + 1 to top, an estimate of the bin's lower edge as exp((b·0.1 − 145)·0.11512925464970228). It then corrects the estimate on the bit pattern, because positive doubles order like their bits. If the estimate already reaches the bin, it walks down one ulp at a time while the previous value still reaches. Otherwise it walks up until a value does. Each step below kAmplitudeCap calls binOf, and the estimate can sit dozens of ulps away, so the cost per bin grows with the error. Since binOf is monotone in the amplitude, this is a plain threshold search, and halving fits it better than a linear walk.

I plan to bracket the answer first. lo starts 4·32 below the estimate and hi 32 above it, because the estimate is mostly high. If lo already reaches the bin, I move the bracket down with a doubling width. If hi does not reach it, I move up the same way. Then I halve until hi − lo is 1, keeping lo not reaching and hi reaching, and hi is the result. A larger fixed window alone would fail if the error ever exceeded it, and the doubling fallback covers that.

Edge cases: the lower expansion stops at lo == 0. That is probably only relevant for the lowest bins, but it still needs a look. The predicate also drops the old `a < kAmplitudeCap` guard. I need to confirm that binOf of values at or just above kAmplitudeCap still compares correctly near top. A test should check, for every b, that lowest[b] maps to a bin ≥ b and that the double just below it does not. Ideally it also compares the whole table against the linear stepping.